The accessibility test for the menu's windows and dialogs is too lenient. It treats any non-empty accessible name as good enough, so a button whose only label is "...", "X", "▲" or ">" passes even though a screen reader announces it as meaningless punctuation. Buttons like these need real spoken names, for example the class-promotion arrow and the "Ж"/"М" gender choices. The check should flag a name that carries no letters or digits, and also a lone character that is not a digit. A class number such as "5" should still count as a name. The maintainer-edit dialog should also be covered by the test.

Right now unnamedControls walks every child widget of a window. It skips anything isOperable rejects, and it also skips anything whose accessibleName is non-empty after trimming. Emptiness is the only test. A QPushButton with the text "..." therefore gets the name "..." from the accessibility interface and is never reported. In practice that is the worst case for a blind user, who hears only "dot dot dot" or "button". The rule the file's header comment states, that every control says what it is to a screen reader, is not what the code checks.

I want a small predicate, saysSomething, to replace the emptiness test. It needs one condition per name length. For names longer than one character, the name must contain at least one letter or number, which std::any_of over QChar::isLetterOrNumber does. That rejects "...". For a single character, only a digit counts. A lone "5" is a meaningful class number, but a lone letter such as "X" usually means close, and "Ж" or "М" are abbreviations a screen reader reads as a bare letter. So a one-character name passes only if name[0].isDigit(). An empty name falls through to the any_of branch and yields false, so the old case is still reported. I considered an explicit blacklist of known glyphs, but it would always miss the next arrow or symbol. A rule about content is shorter and covers them all. I'll need to include the algorithm header.

Tightening the rule will flag controls that passed before. The promote tool button in TFormStudentSize shows "▲" and needs an accessible name such as "Перевести в следующий класс". The gender radio buttons "Ж" and "М" in TFormCreateRatingFinal need "Женский" and "Мужской". The "ВСЕ" option and the OVZ options already contain letters and are fine. Other windows the menu opens may also have ellipsis or arrow buttons. The window-walking test will tell me which ones, and I'll name each at its source rather than weaken the rule.

The self-test namesOfTheCheckItself needs to pin the new behaviour. I'll add a QPushButton with text "..." and objectName "SpeedButton2". It must now appear in the expected list right after SpeedButton1, in creation order, since findChildren returns children in that order. The existing "Закрыть" button must stay unreported, which shows that ordinary text names still pass. A single-digit case would also be worth pinning if it fits without disturbing the expected list.

Finally, dialogsOfTheWindowsNameEveryControl should also open TFormMaintainerEdit. It takes a MunicipalApplications built from the signed-in data module and a title, "Новый сопровождающий", so I construct the applications object before the dialogs vector and include applications/UnitMaintainer.h. The dialog is probably reachable from the menu through some application window, and it may have "..." style pickers that the stricter check now catches. Its constructor signature and its controls still need a look when I run the test.